M3C2 over two large epochs uses more memory than it needs to: both epochs' grids are built up front and kept alive for the whole run, even though each core point only needs one epoch at a time. The grid builds also run on a single thread while the rest of the work uses the requested thread count. I want M3C2 to hold only one epoch's copy at a time, and I want grid building for M3C2 and for region_rows to honour the threads setting. Results must not change.

Today the run lambda in m3c2_entry builds grid1 and grid2 one after the other and keeps both. Only then does it split the core points over threads and call m3c2_core_points with both grids. So at peak the process holds a reordered copy of each epoch, plus the caller's arrays. Both calls to build_row_grid pass only the edge and a keep-rows flag, so neither build gets a thread count. region_rows also builds its grid without threads.

The grid layout is being reworked into separate x, y, z buffers padded for four-lane loads. Along with that, the per-core kernel is reached through M3c2CorePoints<T>::pick(), which takes one grid plus an epoch index and writes that epoch's slots in M3c2Answers (count[2] is already indexed per epoch). That lets me restructure run around a per-epoch helper. It builds one epoch's RowGrid, sweeps every core point over threads for that epoch, and lets the grid die before the next epoch's is built. Epoch 0 has to come first, because that pass fits the normals that epoch 1 then reuses. I'm relying on the kernel storing those normals in answers or setting between passes, and I need to confirm that. The element type comes from remove_cvref_t of *xyz1, hence the type_traits include. I pick the kernel once, outside the lambda, so dispatch isn't repeated per chunk. The cost of this design is a second sweep over the core points. Keeping both grids alive would avoid that sweep but defeats the point.

Tests should check that M3C2 output is bitwise identical for float32 and float64 inputs across thread counts. They should also cover the case where the second epoch's cloud is empty or tiny. region_rows results must stay identical whether the grid is built with one thread or many.